When the form shows a different record, for example after navigating to the next row, the title and memo fields keep the caret position left over from the previous record. The caret should be preserved only while the current row is being edited or inserted. Otherwise the fields should behave like freshly loaded text.

Right now `RecordBinder::refresh()` saves the caret of `m_title` and `m_memo` whenever their text differs, replaces the text, then puts the caret back. For the memo it clamps the position to the new length. That is right when the data set echoes back what the user is typing. But `refresh()` also runs when the dataset moves to another record. In that case the old caret offset gets carried into unrelated text, which is odd for the user.

The state that tells these cases apart is already on `m_data`. So I'll read `m_data.state()` once and treat `CachedDataSet::State::Edit` and `State::Insert` as "editing". I'll restore the caret only then. When not editing, I'll just leave the caret wherever `setText` and `setPlainText` leave it. The existing text-change checks, `m_memoShown`, and the `m_showing` guard stay as they are.

A test should cover three things:
- While in Edit state, a refresh keeps the caret.
- After moving to another record in browse state, the caret is not the old offset.
- The memo clamp still holds while inserting.